The control-byte tests in this JSON test file build a human-readable description of every placement (surroundings, length, position, byte) as a freshly concatenated string before each check, even though that text is only needed when an assertion fails. With every control byte tried at every position of every length in both surroundings, this is a lot of throwaway string building in a tight loop. I want the description to be produced only when a failure is reported, with failure messages reading exactly as they do today, and the three tests to stay equally easy to read.

Right now `for_each_control_byte_placement` walks both surroundings, each length from 1 to kLongest, each position, and each byte from 0x00 to 0x1F. For every combination it builds the text under test and, next to it, a label string made by concatenating the surroundings name with three `std::to_string` results and fixed words. It then calls `check(text, position, label)`. The label is only ever streamed into an assertion with `<<`, so in the normal passing run it is built and thrown away once per iteration. That is four-deep nesting, so the cost adds up and probably dominates the helper's own work.

The cause is that the label is computed eagerly as a `std::string`. gtest only evaluates what is streamed into a failed assertion's message, so anything cheap to build and streamable would do. I'll replace the string with a small aggregate holding the surroundings name as a `const char*`, the length and position as `std::size_t`, and the byte as an `int`, plus an `operator<<` that writes the same words in the same order. Building that is just four stores. Streaming `std::size_t` and `int` through an ostream gives the same decimal digits as `std::to_string`, so a failure message stays word for word what it is now. The operator sits in the same anonymous namespace as the struct, so argument-dependent lookup finds it when gtest streams it. The file needs `<ostream>` included explicitly instead of relying on gtest pulling it in.

Another option would be to keep the string but build it lazily through a lambda, or to use a `SCOPED_TRACE` per iteration. A lambda would make every assertion call it, which is noisier. `SCOPED_TRACE` formats its message up front, so it brings back the same cost. A plain struct with a stream operator is the smallest change that keeps `<< label` at every assertion site.

Because the struct already carries the position, the separate `std::size_t` parameter of the callback becomes redundant. I'll change the callback to take `(const std::string& text, const Placement& label)`. The two tests that ignored the position just drop the unnamed parameter. The reader test uses `label.position` to compute the expected column. It now checks `label.byte == '\n'` rather than indexing `text[position]`. These are equivalent because the helper places exactly that byte at that position, and reading the byte directly states the intent more plainly. The `HasFatalFailure` early return in the helper stays as it is.

On edge cases: byte 0 is placed inside a `std::string` via concatenation, so the text keeps its embedded NUL. That is unchanged, and the struct stores the byte value, not text, so printing it never runs into the NUL. The surroundings name points at string literals in `kSurroundings`, which live for the whole program, so holding a raw pointer in a short-lived struct is fine. The line-feed case still expects line 2, column 0, and every other byte expects line 1 and column position plus 2, exactly as before.

No new test is needed, because the three existing tests pin the behaviour. They must still pass unchanged for every placement. I'd also briefly force a failure, for example by corrupting one expected value locally, to confirm the printed description still reads as surroundings name, then "length", "position" and "byte" with decimal numbers. That way anyone debugging a real failure later gets the same message they would have gotten before.